When a pattern picture is entirely grey, the PNG writer stores it at one byte a pixel, which is good. But it gets there by checking every pixel for greyness and then walking the image a second time to convert it. Pattern images can be large, so that second full pass costs time on every export. The written pixels must stay exactly the same.

Today WritePng calls AllGrey, which scans each scanline as QRgb and returns false at the first pixel whose red, green and blue differ. If every pixel is grey, WritePng then calls convertToFormat(Format_Grayscale8), and Qt walks the whole image again. For the common grey picture, that means two full passes over the pixels. For a colour picture the check usually stops early and nothing is converted.

I want to do the check and the copy in one pass. I'll allocate a Grayscale8 image of the same size and fill each output byte with qRed(pixel) while testing, since red equals green and blue there. At the first non-grey pixel I return a null QImage. WritePng then picks the original image when the result is null and the grey copy otherwise. If the allocation fails, the null result also sends us back to the original image, so a failed allocation becomes a safe fallback and not an error. Writing red directly could differ from Qt's luminance conversion, but only if the weights don't sum exactly for equal channels. Pinning that down is what the test should do: round-trip a grey pattern and a coloured one through WritePng and compare the decoded pixels with the input. The function assumes a 32-bit RGB format, which probably still holds given how PatternImage builds its image, but that needs a look.